The text viewer writes its temporary file with its own save routine. When that write fails, for example on a full disk, the caller only gets false and never learns why. The viewer should write through the project's common atomic writer and pass the reason for the failure back to the caller.

TextViewer::show currently builds the temp file path, opens a QSaveFile, writes the joined lines plus a trailing CRLF, and returns false if open or commit fails. It never checks the result of write, and it drops QSaveFile's errorString. The project already has TextFile::writeAtomic, which is taking over this job in other places such as autostart and PDF output. It follows links, writes every byte, syncs and checks the size, turns errno into a Bulgarian message and logs it. Calling it here gives the viewer the same handling for a full disk, a read-only disk or missing rights as every other writer. I don't want to patch QSaveFile in place; that would leave one more copy of the write logic.

I'm adding an optional QString *error parameter to show and passing it straight to writeAtomic. The header declaration must change to match. It probably needs a default of nullptr so existing callers still compile, but I need to check the callers, and any that can show the message should pass a string. The bytes written stay identical: the lines joined with CRLF, plus a final CRLF. A test should check that file content, and that a failed write returns false with the error filled in and never calls the viewer.